When writing a file fails, the program prints its own "write failed, forcing exit" message and stops, but it never tells the user which file was involved or why the write failed. Examples are a full disk, a read-only file, missing permission, or a directory sitting where the file should be. Because the reason is missing, the user cannot fix the cause before starting again. Each fatal file error should also print the file's name and the reason in Japanese, and the run should end with a failure exit code instead of 0.

Today the test for a failed rewrite of the sieved file expects a fixed output. It is the load line, then the message that writing the sieved file failed and the run is being forced to stop, then the end prompt. No file name or cause appears anywhere. The tests in the neighbouring files are moving to a new shape: after the program's own message comes a line with the file's name, " : ", and a reason, such as "ディスクの空き容量が不足しています。" for a short write, "書き込み禁止(読み取り専用)になっています。" for read-only, or "アクセス権がありません。" for no access. In those tests the exit code becomes kFailed. The sieved-file test needs the same shape. The message now ends with W::kSievedFile and " : ", and the end prompt is split off so the reason can sit between the two.

There are two failure paths. In the first, a directory stands in the way, so the reason text comes from the system itself and probably differs by platform. For that case I check only the prefix and the suffix, and print the output when the check fails so a mismatch is easy to read. In the second, kvtest::FailingWrites cuts the temporary file short, and the reason is fixed as the disk-full text, so I compare the whole output exactly. In both paths the files must stay unchanged. That is the main thing this test guarantees, and it stays as it is.